While a batch is compressing, the main "Compress All" button switches its label to "Cancel All" and its ID to the cancel command, but the icon on its left keeps showing the start arrow. It should show a stop mark while the batch runs and go back to the arrow once the jobs are cancelled. Right now the picture contradicts the button's action.

Today the start button changes its ID between kIdStartAll and kIdCancelAll and updates its window text, and the existing test already checks both. The icon painted in the button's left part does not follow that state, probably because the button's image is set once and never swapped when the mode flips. The fix should live wherever the text and ID are switched, so that all three always change together. I should also check whether a hover or pressed image overrides the state image. If the button keeps separate images per state, each of them needs the stop variant, or the arrow will return on mouse-over.

For the test I render the host window and crop the left 34 pixels, scaled by GetScale, at full button height. I take that crop once before starting as the reference. After starting, I move the mouse to (1, 1) and process pending messages, so hover highlighting cannot be what makes the crop differ. Then I expect the crop to differ from the reference. After cancelling, with the button enabled and back on kIdStartAll, I move the mouse away again and expect the crop to match the reference exactly. An exact comparison is deliberate: it catches any leftover of the stop mark and any stale repaint.